The comments in this header still refer to parameters by capitalised names, such as Text and Width, but the parameters are spelled text and width. The comments should name the parameters exactly as they are declared, so that readers can match each description to its argument without guessing.

The declarations of GetTextWidth, CalcTextExtent and CellLayoutWidth take lower-case parameters named text and width. Their comments still say "Text" and "Width", which follows an older convention of capitalised parameter names. In CellLayoutWidth, "Width when positive" reads like a reference to some other entity rather than to the width argument. The fix is to lower-case those words in the comments so they match the declarations. Renaming the parameters to fit the comments would be the wrong direction, because the rest of the code base is moving to lower-case parameters as well.

Only the comments change; signatures and behaviour stay as they are. Other headers and sources probably carry the same stale capitalised references, so I should sweep for them together with this one. Nothing here can be tested beyond checking that the build is unaffected.